Several test files do not match the project's clang-format style. Some lines run past the column limit. Some initializer and argument lists are packed where the formatter would break them. Trailing comments use two spaces before the `//` instead of one. A few include and using lists are out of order. As a result, running the formatter on these tests produces noise that gets mixed into real edits. I want the tests brought into line with the formatter's output, with no change to what any test checks. After that, later diffs should contain only meaningful changes.

The desktop-entry, application-identity, autostart and Qt platform tests in this file were written by hand, and their layout differs from what clang-format produces. Several statements are longer than the column limit. One is the `constexpr std::string_view contents` literal, which starts right after the equals sign. Others are the `forWindowClass("mousepad", ...)` expectation, the nested `unitApplicationID` call with its long systemd cgroup string, and the `chooseQtPlatform` call on the x11 session. The `GraphicalSession` designated initializers put two fields per line. The range-for over the invisible entries, and the one over the tuple list, wrap the braced list mid-expression. There is also a trailing `// already gone` comment with two spaces before it. The same drift shows up in neighbouring test files. Two have include blocks out of alphabetical order (`base/untrusted_file.h`, `menus/menu_press.h`). Another has `using testing::ElementsAre` placed before `Contains`. Short function bodies sit on one line, and trailing-comment columns are aligned by hand.

The cause is simply that these files have not been run through the formatter. So the fix is to apply clang-format with the project's configuration, not to reflow lines by eye. Doing it by hand would only repeat the problem in a slightly different shape. The next formatter run would undo it again, and the files would keep producing unrelated churn.

The main thing I have to watch is that the output means exactly what the input did. Splitting adjacent string literals across lines does not change the concatenated text. The desktop-entry contents and the cgroup text stay byte-for-byte the same. So does `std::string_view("...\0", 39)` in the colour archive test, where the explicit length carries the embedded NUL. Moving designated initializers onto separate lines keeps their declaration order, which C++ requires. Breaking a range-for after the colon leaves the element list unchanged. In the expectations with `<<` messages, the streamed message must stay attached to the same `EXPECT_EQ`. The reformatted `chooseQtPlatform` line still ends with `<< "X11 sessions keep Qt's own choice"` on the same expression.

Include reordering is the one edit that could in principle change behaviour. If a header silently depends on something an earlier include pulled in, sorting can break the build. I probably need to compile the affected tests to confirm that the new order of `base/untrusted_file.h` and `menus/menu_press.h` still builds. If it doesn't, the right fix is to make that header include what it uses, not to pin the old order. Sorting the using-declarations is harmless.

The trailing-comment change in the hot-key table is worth a glance. The formatter realigns all the comments in that block to one column. It does this because the style puts one space, not two, before a trailing comment. The comments themselves stay unchanged; I should only check that none were moved onto a different entry.

There is no new behaviour to test. The check is that every test in these files builds and passes exactly as before, with no expectation added or dropped. The formatter run in check mode should then report nothing for these files. That shows the layout is stable, and that the next substantive edit to these tests won't come with formatting noise.